The spare-office keeper is tied to process-wide state. It installs itself as the global source of spreadsheet instances, reads its on/off switches from the environment on every call, and watches all application input through its own event filter. Because of this, a test or a benchmark cannot give it its own offices, switches or input, and two keepers in one process would step on each other. The keeper should take its office starting, its options and its knowledge of user input from whoever owns it. Warming and the handing out of kept offices should otherwise behave as they do now.

Right now `SpareOffice`'s constructor calls `xl::setInstanceSource(this)`, starts `m_sinceInput` and installs itself as an event filter on the `QCoreApplication`. Its `eventFilter` restarts that timer on key, mouse-button, mouse-move and wheel events. `wanted()` and `warming()` are static and read `QUORBEL_SPARE_OFFICE` and `QUORBEL_WARM_OFFICE` directly. `wanted()` also asks the global `xl::usingOffice()`. `begin()` starts offices through the free `xl::StartApplication()`, and the destructor clears the global source again. Every dependency is ambient, so the class can only be driven by the real environment and the real application.

I will make the keeper depend on things it is given. The constructor takes an `Offices &`, which it uses for starting, for the options and for whether real offices are in use. It also takes a `const InputPause *` that tells how long since the last input. Neither is owned. `takeInstance()` stays, but as a plain public method rather than an `xl::InstanceSource` override. The offices object then asks the keeper for an instance itself, which replaces the global registration. I could keep the global source and just add setters for the options and input. That would still leave one hidden slot per process, though, and the owner needs to hold the keeper anyway. `wanted()` and `warming()` become const instance methods that read the offices' options. Any caller that used them statically probably needs a look.

There are a few edge cases. A null input pointer means no input ever arrives, so `advance()` takes a warm-up step whenever one is waiting and never holds back. A test's offices object that makes no real offices makes `wanted()` false, which covers the old "application factory replaces the office" case. Since nothing is owned, the offices object and the input pause must outlive the keeper. The program owning both, and reaching the keeper through the offices, should guarantee that. The header comments should name the offices' `createApplication` instead of the free `CreateApplication`, and the `QElapsedTimer` include can go.

Tests should pin a few things down. With the spare-office option off, or with offices that are not real, `wanted()` is false. With the warm option off, `warming()` is false. Starting goes through the given offices, and a `Failure` from it makes `begin()` report false. With no input object, warming proceeds without a pause. With an input object that reports recent input, warm-up steps wait until `kInputPauseMs` has passed.